An animation frame header can give a width, height and depth whose pixel byte count passes 2^32, so the count wraps in 32-bit arithmetic. Today such a frame is probably built on a block far smaller than its stated sides, and the run-length data or the walk over pixels then reads past it. This can happen with the engine's animation file, with the same bytes read from a memory stream, and with button animations. Such a frame should not be made. The load should go on and end with zero frames, not crash or spin.

The animation loaders read each frame's width and height as two 16-bit halves of one 32-bit word and take a depth in bits. They then size the frame's pixel block from those values. If that product is done in 32 bits, sides near 65535 at the larger depths wrap to a small number. The block gets allocated at the wrapped size while later code still trusts the full sides, both when decoding the run lists and when walking the pixels. The image loaders have the same weakness, and I am fixing them together. Their test expects each one to refuse the header before allocating and to log its usual load error.

The guard belongs in the shared frame-making path, before any allocation. It should compute width times height times bytes per pixel in 64 bits and refuse when that passes 2^32. Anything tied to a particular file format would leave the memory-stream load or the button path uncovered. For animations the outcome I want is a load that still returns true but has zero frames. That matches how damaged files already stop at the end of their data. The animation loaders probably rest on the image path, so I still need to check that a refused image there does not count as a frame.

The test uses the shared kWrappingSides table. For each entry it builds an engine animation header with one frame of those sides plus 128 filler bytes. It loads that once from a file and once from a MemoryStream. It then builds a button file with the same sides and loads it through LoadAni at the entry's depth. Each load must report zero frames. Each round declares its own Animation, so one iteration does not affect the next.